When a program holding a serial port ends without calling closePort(), the port stays marked exclusive. This happens after exit() with the port still open, after SIGTERM, and after SIGHUP. On a pseudo-terminal whose other side is still open, the flag outlives the process, so the next program cannot open the port again. The flag should be cleared on every way a process leaves, not only through closePort(). A test should show that the port is usable again after each of these exits.

Today openPort() sets TIOCEXCL and takes a flock, and only closePort() issues TIOCNXCL before closing. The flock goes away with the process, but the exclusive flag belongs to the device. On a pty that someone else still holds, the flag simply remains. Any exit that skips closePort() leaves the port blocked. That covers a fatal error box, a plain exit(), and a terminating signal. I want the serial code to remember its open descriptors in a small table of plain sig_atomic_t slots, so a signal handler can read it. An atexit hook and a terminating-signal catcher then clear the flag on each remembered fd. closePort() has to forget its fd, and the release routine needs a name that the terminal/signal code can call.

The signal path has a constraint. The process must still end as the signal's default action would, so a parent sees WIFSIGNALED, not a normal exit. Whatever catches the signal should release the ports, restore the default disposition and re-raise. The handler must only do ioctl calls on the stored fds, with no allocation. I'll check that the terminal helpers already follow this pattern before relying on them.

The test forks a child for each case. Each child opens port 1 and then leaves in one way: closePort() followed by _exit(0), std::exit(0) with the port open, raise(SIGTERM), or raise(SIGHUP). The raise cases have an _exit(3) fallback in case the signal does not end the child. The parent checks the exit status: a clean exit for the first two cases, and death by signal for the signal cases. It then opens the slave path again, which a privileged user can do even with the flag set. It reads TIOCGEXCL and expects 0. This needs csignal, sys/ioctl.h and sys/wait.h.